Registry keys opened for reading or writing are closed by hand, or by small one-off closer structs that each file defines for itself. Every registry handle opened across the Windows code should be released automatically on every path through one shared RAII owner, so that no early return can leak a key.

Right now TypeLibraryRegistered opens kTypeLibVersionKey under HKEY_CLASSES_ROOT with RegOpenKeyExW into a raw HKEY and calls RegCloseKey itself before returning true. That is correct today only because the function is tiny. The registration tests carry their own KeyCloser struct, and the shell-item code builds a scoped handle after the call from a raw pointer. I want one shared registry key owner, pulled in from common/win32/registry_key.h, with a put() accessor that RegOpenKeyExW and RegCreateKeyExW can write into directly. With that, the key's lifetime is tied to scope and the success test collapses to a single comparison against ERROR_SUCCESS.

I'll use the same put() style the scoped-handle template is getting, rather than writing another local closer. That keeps one convention across files. The tests' KeyCloser goes away, their &key.key uses become put(), and their key.key uses become Get(). The edge case is a failed open. The owner must then hold null and must not call RegCloseKey on destruction. put() also has to release anything already held before handing out its slot. The behaviour stays the same: true only when the key opens. Tests should still pin down that registered and unregistered states report correctly, and that the dump and create helpers keep working.